ValNumero accepts some strings it should reject. A value that overflows a double, such as "1e309", or text with no number at all, such as "x", is not treated as invalid. These should return 0 normally and throw NumeroNonValido when RifiutaNumeriNonValidi is active, just as malformed separator strings already do.

The test already pins down the rejection contract for malformed separator layouts like "30.5.2", "3.5,2" and "1,234.5". Each of them yields 0 by default and throws Generale::NumeroNonValido while a Generale::RifiutaNumeriNonValidi guard is alive. "1e309" is well formed but lies outside the double range, so the plain conversion probably gives infinity or sets a range error. "x" probably makes the conversion consume nothing. Either one can slip through if ValNumero only checks the separator layout and trusts whatever the parser returns. I still need to look at how ValNumero calls the underlying conversion and what it does with that result.

I want these cases to go through the same invalid-number path as the separator cases. That way the return-zero default and the throwing mode stay consistent, and I avoid a separate special return. That path needs to detect an overflow result and a conversion that reads no characters. Adding both strings to the existing rejection loop checks the behaviour in both modes. I also need to keep "2.5E3" parsing as 2500, so the overflow check must not catch ordinary exponents.